Two action list edits misbehave. Changing an action's left or right part accepts any part type, even one that belongs to another operation or the other side, which leaves the action inconsistent. A refused insert may leave the rejected action's children unfreed. Both should be fixed.

ChangeLeftAction and ChangeRightAction check only for a null action before calling changePart. So a replace-text action can be given optInsertText, or a right-side type on its left, and its frame data no longer matches its operation. I will return early unless IsPartTypeOf(action->OpType(), side, partType) holds. The call then changes nothing, not even Changed. The test should check that optInsertText and optReplaceTextWithText leave the left part as optReplaceText, and that optReplaceTextWholeText is still accepted.

In InsertAction, a refusal returns straight away, and the unique_ptr deletes only the top node. Its children are probably not owned by that node, so they may leak. Rather than add cleanup to each early return, I will collect one allowed flag across the parent check and the whole subtree walk. On refusal, freeSubtree(action.release()) frees the action and its children. The header comments need the same update.